The Outils tests have a separate case, ControleDeCoherenceSansEtat, that starts its own admin session just to check that the coherence menu reports "Etat inconnu : Cohérence". Each extra session costs setup time for a single check. Fold that check into the preceding test so it runs in the session that test already has. Also clear the unused-parameter warning in SixTablesEntieresCellulesEnTexte.

Today ControleDeCoherenceSansEtat calls Demarrer_Admin() only to script one critical message box, close the fEtats dialog, and trigger mOutilsGestionCoherence. EffacerLesArticlesPersonnelsDeuxQuestions already holds an admin session in `f`. So I can move the script and trigger to the end of that test, after its last Voir, and drop the separate test. A short comment is needed, because the coherence check has nothing to do with deleting personal articles. Reusing the session only holds if the state left by the delete step does not change what the coherence menu shows. That probably holds, since the message depends on there being no report, not on the data. This matches what other test files are doing with their separate cases: the Disposition alignment test goes into the limits test, and the keyboard test into LignesInformationsEtBoutons.

In SixTablesEntieresCellulesEnTexte the lambda names an fListe parameter `l` that it never uses, so I leave it unnamed to silence the warning. The merged test should still show that the coherence menu produces exactly that critical message and that the dialog closes. The rest of the original test's checks stay as they are.